When Kestrin is installed with cmake --install, the program sits in bin/ and the adapter driver in lib/ of the same prefix. The installed program does not find that driver, and nothing tells the user which driver it uses. The program should find the driver in its own prefix, and --version should report which driver library is bound, or that none was found.

In the other files, LoadAdapterDriver searches in this order: the executable's folder, the absolute folders of LD_LIBRARY_PATH, the ld.so cache, and a fixed list of system folders. It never tries the lib folder of the prefix the program is installed in, so an installed copy does not find its own driver. I add that prefix library folder to the search, after LD_LIBRARY_PATH and before the system folders. With that change, --version can bind the driver first and print which one was bound. In this file that means a function, DriverText, placed beside VersionText. When the driver is bound, it prints "Adapter driver: " followed by AdapterDriverPath(). When none is bound, it prints the DriverFileName() followed by "not found". UsageText also has to change, so that --version says it shows the adapter driver too.

main must call LoadAdapterDriver before it prints the version, and the header needs a declaration for DriverText. The existing --version test now expects the driver line. A new test copies the program into a temporary prefix and checks several layouts. In the first, the driver sits beside the program in bin/. In the second, it sits in lib/. In the fourth, the LD_LIBRARY_PATH folder wins over lib/. In the third, no driver is installed, and then the output must not name any path inside the temporary prefix.